The loop scan results dialog (TLoopScanForm) sizes its table columns to their contents, but it keeps its fixed starting width. Once results arrive, a long variant text can push the tag column out past the right edge. The user then has to scroll sideways or widen the window by hand to see which device is which. Cells that do get squeezed wrap and are cut off after their second line.

What I want is a dialog that widens itself to show every column, as far as the screen allows. Whatever still doesn't fit should come off the variant column. That column should read on one line, elided, with the full text still reachable. The tag must always stay in view, and the headers should be whole before any result arrives.

Today the constructor calls resizeColumnsToContents once so the headers are whole. It also stretches the last section and sets a fixed size with resize(820, 380). Each time showRecord fills the rows it calls resizeColumnsToContents again. Nothing ever touches the window width. The columns simply grow past the viewport, and the tag, which is the last column, is what gets pushed out. Word wrap is on by default, so a narrowed cell wraps and the row height cuts it after its second line.

I'll replace both calls with one routine, fitColumns(bool widenWindow). For each column it takes the natural width as the larger of sizeHintForColumn and the header's sectionSizeHint. QTableWidget keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. Next it adds up the chrome: the layout's left and right margins, twice the table's frameWidth, and the scroll bar extent. I count the vertical scroll bar whether it shows or not. A scan can fill 64 rows, which brings the bar, and counting it always keeps the width stable instead of flipping as rows arrive. When widening is allowed and the window is narrower than the total plus the chrome, it grows toward that width. The cap is the screen's available width minus the frame. Before the dialog is shown frameGeometry means nothing yet, so in that case I assume a small allowance of 16 px. The window never shrinks here. A user who has widened it keeps that width.

After that, every column except the stretched last one gets its natural width. If the total still overflows, the shortfall comes off the variant column, column 3, which holds the longest text of a row. It never drops below its header hint, so the heading stays readable. I chose the variant over proportional shrinking because the tag is what identifies a device and must stay whole. Shortening only one column also keeps the short address and long address columns exact. resizeColumnsToContents followed by a manual squeeze would be simpler, but it can't widen the window, and it would fight the stretch.

For the elided reading I turn word wrap off on the table, which gives a single line with an ellipsis. Every item also gets its text as a tooltip. I set it on all cells, not just the variant, because any of them could be cut on a small screen. resizeEvent calls fitColumns(false), so when the user drags the window narrower or wider the variant gives up or takes back room. It passes false so a resize can't trigger another resize. The constructor calls fitColumns(false) after its resize, so the headers are whole from the start without growing the empty dialog.

There are edge cases. On a very small screen the variant can hit its floor, and then the table scrolls sideways as before, which is acceptable. With no rows, sizeHintForColumn probably comes back small, and the header hint decides the width. The header file needs the resizeEvent override and the fitColumns declaration. The source needs QScreen, QStyle, algorithm and vector.

A test should fill the dialog with a row whose variant is long and whose tag is distinct. It should then check that the tag column's section lies entirely inside the viewport. It should also check that the window grew, but not beyond the screen's available width. After a shrinking resize, the variant section should be narrower than its content hint but not narrower than its header. The item tooltip should equal the full text.